When printing to a PDF file fails, for example on a full disk or an unwritable folder, the user gets a generic error or nothing at all. A half-written file can replace the old one. The user should be told plainly that the file could not be written and that any existing file was left as it was. The failure should also be logged.

Right now runStepUnderErrorBox treats every vb::VbError the same way. It asks the user with the number and description, but writes nothing to the error log. Elsewhere, a file-write failure at the end of a PDF run only reaches the log through PdfPrintFile's destructor, so the user never hears about it. The back end is about to throw a distinct vb::FileWriteError that carries the path. Its description already says the file was left as it was. The callers need one consistent way to report it.

In this file, I'll catch FileWriteError ahead of the general VbError catch, log it through LogFileWriteError, and then ask the same retry question. I'll also add tellFileWriteError, which logs the error and shows an OK-only exclamation box. Callers with no step to retry need it: the PdfPrintFile destructor, beginFileRun, and the icon-sheet print path. The catch order matters, since FileWriteError derives from VbError. A test should check that a FileWriteError thrown inside a step produces a log entry and the retry prompt, and that a plain VbError still produces the prompt without a log entry.